The tokenizer source and its tests don't match the project's formatting style. There is a stray double blank line, and a switch has case labels flush with the `switch`. In the tests, initializer lists and trailing comments are wrapped or aligned by hand. Bring them into line with the formatter so later diffs show only real changes.

In the tokenizer's main loop, the `switch` over the peeked code point puts its `case` labels at the same indent as `switch` itself. There is also an extra empty line between `kMaxRepeats` and the code-point scanner's comment. Both probably come from the code being written before the formatter config settled. I only reindent: labels go one level inside the switch and their bodies one level further. The stray blank line goes. The case set and its order stay exactly as they are: NUL returns the result; space, tab, form feed and no-break space are skipped; `?`, `.`, `!`, `,` and `;` start `punctuationRun`. So behaviour can't change.

The test file needs the same treatment. I rewrap the long expected-token vector. I realign the trailing comments on the case-mapping cases. I let the malformed-UTF-8 table pack two entries per line, as the formatter wants. No test needs to be added. The existing tokenizer tests should pass unchanged, and running the formatter again should produce no further edits.